The installer overwrites the installed script without remembering which release it put there. Edits a user made to that script are silently lost, and nothing stops an older release from replacing a newer one. It should remember what it installed, keep changed copies, and refuse downgrades.

Today applyScriptReply handles every failure through a local lambda that clears isWorking, sets statusText and emits changed. The token and the script are written to disk, but nothing records which version or content was installed. Comparing releases needs that record, and so does noticing whether the user has edited the installed file. installScript will refuse non-dotted versions when a signing key is set, which makes the comparison well defined. I am turning the lambda into a member, failInstall, because the new steps fail in the same way. readInstallRecord returns an optional, since the record may be absent on a first install or unreadable. keepChangedScript gets the incoming bytes and the record. When the file on disk no longer matches what was recorded, it saves a copy and prunes old copies to the cap, using filesIn and removeFile. recheckManifest probably confirms that the manifest still names the captured version and signature before anything is written.

writeInto gathers the "create the folder, then replace the file" sequence. The token, the record in dataFolder and the kept copies all need it. The header also needs InstallRecord.h. Tests on the fake platform should check several things: a changed script is copied before it is overwritten, the oldest copies are removed beyond the cap (logged as "remove PATH"), an older version is refused, a missing record is treated as a fresh install, and the record is written after a successful install.